The import tests carry their own helpers for answering modal dialogs. That includes a local template that expects a dialog of one type and reports anything else as a failure. Other GUI test files now need the same behaviour, and each one is growing its own copy, along with its own key and click helpers. The worksheet-import test also repeats the same copy, answer and pick sequence twice. Each test file should rely on the shared test helpers and keep no private copies, so that dialog handling behaves the same everywhere. The repeated import steps should read once.

This file defines its own `WhenDialog<Dialog>` template, which calls `test::WhenModal` and casts the modal window with `qobject_cast`. When the cast fails, it reports the class name through `ADD_FAILURE`, adding the text if the window is a QMessageBox, and then closes the window. `CloseMessage` does not use that template. It calls `WhenModal` directly and uses `ASSERT_NE` on the cast. The result is two styles in one file, and a wrong window is handled differently depending on which helper a test calls.

The shared test header is gaining a `test::WhenDialog<T>` with the same contract: it answers the next modal if it is a T, and otherwise reports it and closes it. So I delete the local template and add `using test::WhenDialog;`, which keeps every call site unchanged. Moving `CloseMessage` onto `WhenDialog<QMessageBox>` changes how a wrong window fails. Before, `ASSERT_NE` inside the lambda stopped only the lambda and left that window open. Now the unexpected window is reported and closed, which is what the other call sites already get. I think that is better, because a dialog left open can block the rest of the test.

The worksheet test has two blocks that differ only in the file name and in how the excelask box is answered. Each block copies the book to that name, calls `AnswerDialogs`, nests `WhenDialog<excelask>` inside `WhenDialog<savefile>`, clicks `Command2` on the save prompt, and then calls `Pick(26)`. I fold these into a local lambda, `importCopy(name, answer)`. It captures `answer` by value in the inner lambda, because the nested modal runs after the outer call has returned. The stored `std::function<void(excelask*)>` converts directly to the parameter of `WhenDialog<excelask>`. I can also drop the named `other` and `second` strings, since the expectation uses `dir.File("notes.kov")` and never needs them.

The existing assertions stay as they are. Cancel on "other.xls" leaves `RecordCount1` at 3. Importing sheet 1 of "notes.xls" gives one record whose `V8` is "only a note", and `FileInfo1` names the worksheet Notes. If these still pass with the shared helper, the change is confirmed. I should check that this file includes whatever header now holds `test::WhenDialog`, and that no other local definition of it is left elsewhere to cause an ambiguity.